Saving an image now asks how large the picture should be, as a multiple of the window size. The main-frame test of the save-image command doesn't answer that question. It needs to answer it so the test runs unattended and still checks that the file is written or the reason is reported.

The test for ID_SAVE_IMAGE already replaces the file prompt through SetFilePromptHook, so no dialog appears and it can check the chosen filter, the folder and the written file. Saving now also offers a size choice through the new image-scale dialog. Without a hook, that choice would probably open a real modal dialog and hang or block the test. So I include ImageScaleDlg.h and install SetImageScaleHook, which sets scale to 1 and returns true. That keeps the picture at the window's size, which is what this test has always assumed.

Scale choices beyond 1 and cancelling belong to the image-scale dialog's own tests, so I don't repeat them here. At the end, next to the existing SetFilePromptHook(nullptr), I reset the scale hook to nullptr so later tests don't inherit it. The random command-driver test also needs a scale hook. There it picks 1 or 2 and sometimes cancels.